The connection page's behaviour lives in free functions and module-level state in the `conn` namespace, reached from anywhere. Its state and its effects on the rest of the window should belong to an object that is made when the panels are wired and disappears with them. That keeps the page's dependencies explicit and makes it testable in isolation.

Today `conn::WireConnectPage()` hooks the page up, and callers all over the frame reach into globals. Settings loading calls `conn::AppendAddressHistory`, `conn::SetComPortSelector` and `conn::ReadConnectionControls`, and settings storing reads `conn::PortText` and takes `conn::AddressHistory()`. `InitAll` calls `conn::TryToConnect`. That hidden state outlives the panels. The link's effects on other panels also go through `com232::LinkUi`. I want a `conn::ConnectView` that is built in `WireAllPanels` from `P().linkPanels`, `com232::ProgramLink()` and the window's connect hooks. `Panels` owns it through a `unique_ptr`, so it has the panels' lifetime.

Every caller then goes through `P().connectView`. That covers settings load and store, `InitAll`, the tab callback's `DimLinkButtons`, and the tests. The connection-fault tests that pick the pty port need the same substitution. `PanelLinkUi` stays only as a transitional shim; its status text now goes through `ShowStatus`. The view must exist before `FillComPortSelector` runs in `InitAll`, so wiring has to come first. The tests should still pin down the existing connect, serial-switch and port-closing behaviour through the view.